An 8-bit colour TIFF saved under auto contrast should match the image as it is shown. Today it does so only when the caller happens to pass the display's black level. If the caller omits it, the level defaults to 0, and the export can quietly differ from the screen.

Right now SaveImageAs takes a trailing displayBlackLevel parameter that defaults to 0 and passes it straight to ExportAllColourBytes when the image is colour-converted. The declaration's comment says it is the display's black level for the 8-bit colour export under auto contrast. The value already lives in the state as state.display.blackLevel. Any caller that leaves out the argument therefore exports with a black level of 0 rather than the one on screen. I could require every caller to pass the value, but that keeps a duplicate input that can drift from the state. Reading state.display.blackLevel inside SaveImageAs removes that risk, so I'm dropping the parameter.

Callers that currently pass a fourth argument will no longer compile. They need updating, and I still need to find them. I'll also reword the header comment. For the test, I'll set colourConverted, autoContrast and 8-bit TIFF, then set blackLevel to 120 and save through SaveImageAs. It should check that the file is byte-identical to one written from ExportAllColourBytes with 120.